The file-system helpers take UTF-8 paths, but on Windows they hand them to the system in the ANSI code page, so Chinese or other non-ASCII save folders and files are misread. They also rely on POSIX stat. Paths should work on Windows as they do on Linux.

Today isDirectory, createDirectories and folderKey pass a std::string straight into std::filesystem. On Linux that is already UTF-8. On Windows a narrow string is converted through the code page, so a UTF-8 name of a Chinese folder becomes something else. folderKey also reads the result back with path.string(), which on Windows is both code-page text and backslash-separated. fileSize calls ::stat and S_ISREG from sys/stat.h. I want one pair of conversions, declared in this header, that builds a path from a char8_t string and returns the generic_u8string. That fixes the encoding and gives forward slashes on both systems, so callers keep speaking UTF-8 and never see native names. fileSize moves to is_regular_file plus file_size with an error_code.

There is one edge case. folderKey strips trailing slashes down to a single character, which would turn "C:/" into "C:". So it has to stop at the length of the root path, with a minimum of one. Tests should pin down a round trip of non-ASCII names through these conversions, a root folder keeping its slash, and fileSize returning -1 for a folder or a missing path.